Every column on Sheet1 of the exported workbook has the same fixed width. Long captions and CJK relation names overflow their cells, and short columns waste space. Each column should fit its widest text. Foreign-key arrows must still start in the foreign-key cell and land on the key cell, and the tests must check that.

Today the tests assume one fixed column pitch D and a fixed row pitch H. They find an arrowhead by indexing shapes()[n * 4 + 3], which only works for the four-shape elbow layout. elbowTarget rebuilds the expected end point from D and a lane table. Once column widths depend on their text, D no longer describes the sheet, and arrows may not come out as four-shape elbows. The tests need to work from what the reader actually found in the file. In this header I declare sheetColumnLeft and sheetRowTop, which give edge positions taken from the column widths and row heights read back. I declare arrowEnd and arrowCount, which find arrows by their arrowhead whatever the style. I also declare onCell, which tests whether a point falls on a cell, edges included.

Checking arrows with onCell instead of an exact point keeps the tests free of lane offsets and routing details. Edges are inclusive because arrowheads can sit right on a boundary. The conversion tests switch from shape counts to arrowCount and check arrow ends and starts with onCell. The workbook test checks that each column is its widest text plus margins, that unused columns keep Arrows::kColumnPitch, and that Sheet2 is hidden.